The random-text test always types the texts of its sequence from the very beginning, and the only control is how many to type (QUILLANE_RANDOM_TEXTS, 100,000 by default). Under Wine each text costs real time, so a long run cannot be split across two runs or machines without each one repeating the same opening texts. I want a way, through an environment variable, to start partway into the fixed sequence. Then two runs can each cover their own share of one sequence. Only the typed and checked texts should count toward the recorded number and time.

Today RandomTextsKeepTheDepthInRangeAndItsPicture builds each text inline inside its loop. It draws a length from `length`, then draws characters from `alphabet` with `pick`, all from the one `random` engine, for `count` iterations. Because the sequence comes from the engine state alone, the only way to reach text number N is to draw the N texts before it. So skipping means pulling the generation out into a small lambda, `next`, and calling it `first` times with the results thrown away before the real loop. The discarded draws must use exactly the same distributions in the same order, or the later texts would differ from a single full run. Sharing the lambda makes that certain.

I'll read the offset from a new variable, QUILLANE_RANDOM_TEXTS_FROM, alongside the RandomTextCount helper. It defaults to zero when unset. A negative value is clamped to zero with std::max, and atoi on junk gives zero anyway. The loop then runs from `first` up to `first + RandomTextCount()`. The timer starts after the skipping, so `seconds` measures only the texts actually driven through `driver`. The cheap generation of the skipped texts stays out of it. The recorded "texts" property becomes `end - first`, the real number checked. Very large offsets could overflow the addition with count, but a sensible value for splitting a sequence stays far from that.

The comment above the helpers needs a sentence on the new variable. To confirm it works, I'd run the test with QUILLANE_RANDOM_TEXTS=k and FROM=0, then with FROM=k. The two runs together should cover the same texts as one run of 2k. The recorded count in each should equal k.